The calculator's bill must not depend on whether the money format shows decimals. Turning decimals off is a display choice, yet nothing confirms that item prices, the VAT line, catalogue prices on service lines, the price copied when a unit is chosen, and the grand total all keep their cents either way. Separately, nothing guards that a percentage discount tagged to a later group takes only that group's sums. Nothing checks that group subtotals and the final total carry summed weight and volume. All of this needs to be pinned down by tests.

The calculator build tests already cover a tagged percent discount taking its share of its own group. They also cover item lines with no or negative quantity dropping out of every sum. Two behaviours have no guard. The first is the interaction with the process-wide money format. `ppMoney::DefaultFormat()` carries a `decimalsOn` switch, and any path that turns an amount into text and back through that format could silently round 99.99 to 100 or 0.40 to 0. The second is the case where the discounted group is not the first one. A group's subtotal must also sum its items' weight and volume, and the final total must sum those from all groups.

For the money format I want one test that runs the same scenarios twice, once with `decimalsOn` false and once true, under `SCOPED_TRACE` so a failure says which pass it was. The default format is global state shared by every test. So I save it in a small local struct whose destructor calls `ppMoney::SetDefaultFormat` with the saved value. That restores it even when an `ASSERT` leaves the test early, and a leaked format would make unrelated tests fail in confusing ways. Each pass calls `Calc().DeleteAllLines()` first, so the second pass cannot see lines from the first.

The amounts are chosen so that rounding would show. An item at 99.99 with a 7 % VAT line must give raw totals of 999900, 69993 and 1069893. The VAT is 6.9993, which survives only if neither cents nor the finer raw precision are cut. Then three items at 0.40 must remain as three item rows, not merge or vanish, and the first shows 4000. A service line gets its price from the catalogue through `priceID`, and its raw price must be 777000 for a record holding 77.70. A second service line gets a `unitID` written after creation with 2 pcs, and its total must become 1554000. That tests the copy the unit rule makes, which probably goes through some conversion I still need to look at. The two service rows must add up to 2331000 and the total to 2343000.

For the group test I add three items with tags, pcs, weight and volume. Two carry tag 5 (100 × 2 and 50 × 1) and one carries tag 9 (80 × 1). Then comes a 10 % discount line tagged 9. The row types must come out as two groups, each with header, items and subtotal. The discount row sits inside the second group before its subtotal, and the grand total comes last. The discount row must hold 8.0, which is 10 % of the Utility group alone and not of 330. The second subtotal must be 88.0, the first 250.0 and the total 338.0.

Weight and volume are per piece, so the first group's subtotal must read 7000 and 4500, counting the 2 pcs of the first item. The second group's must read 700 and 300, and the grand total 7700 and 4800. I read `weightTotal` and `volumeTotal` on the row lines directly. The rows vector from `Build()` carries only the money total, and these fields are the ones the measures live in.

If either test fails against the present code, the fix belongs in the calculator rather than in the tests. I still need to check where amounts may pass through formatted text and how subtotals collect measures. Otherwise these tests stand as the guard the calculator is missing.